Network reads and actions currently report failures as bare strings. The pane therefore cannot tell whether a failure means the network service is missing or is some other error. Failures should carry their kind up to the network pane. The pane needs that so it can show the service-missing caption instead of a generic error sentence, matching how Bluetooth, audio and power already report failures.

The network functions (get_wired, list_wifi_networks, get_wifi, get_radio_state, get_connectivity, captive_portal_uri, list_saved_network_profiles, and helpers like find_access_point) are moving from std::string errors to orvo_runtime::Failure. In NetworkPane, failure_text takes a std::string_view and passes it to presence_.failed_call. Its comment says it should show the caption "while the failure says the service is missing". A flattened string probably cannot say that, so I change failure_text, in both its declaration and its definition, to take const orvo_runtime::Failure&. That way presence_ gets the whole failure.

The two places that still need plain text take .text. The warn log in start_reading logs reading.error().text. hotspot_configuration keeps its std::string error type and returns valid.error().text, which assumes validate now returns a Failure; I still need to check that. I don't widen the hotspot return type because its callers probably just display the sentence. A test should check that a missing-service failure from a read switches presence_ to missing and marks the structure dirty. It should also check that other failures still produce "{what}: {reason}.".